If the attribute tree is saved while it has no attribute types, only the "Все" entry exists. When that entry is unticked, the saved state later unticks every type that gets added to the files, so the device table shows nothing. Types added afterwards should come back ticked, and the table should show every device.

With no attribute types, "Все" is a leaf with key 0. Its tick state gets saved, and if it is unticked, state() stores 0. AttributeTreeWidget::setState reads each key from that text and only skips entries that fail to parse. So a restored 0 is handled like any other key. Once the files gain types, the old empty-tree choice leaks into the new tree and unticks everything, and condition() filters out all devices. The fix is to make setState ignore key 0, since its state means nothing. I keep saving it, because state() still returns 0 either way, and changing that would touch the save format for no gain.

The test then unticks "Все" and checks that it shows 0 while state() is still 0. After that it writes the standard attribute files, reloads them and rebuilds the tree. It expects the first entry to come back as "Все=2" and condition() to hold six entries, so every type is ticked again.